When the settings file's name is taken by something that is not a regular file, such as a FIFO, a device or a folder, pressing OK can hang for ever waiting on a FIFO, or can write settings into a device. The settings file should only be read or written when it is a regular file. Anything else of that name should stay untouched, and the user should be told on the status line that the settings were not saved.

Today SaveDatFile hands DatFile to ReplaceFileAtomically with the default behaviour. That helper writes devices, FIFOs and paths naming an open descriptor directly instead of replacing them. So a FIFO with no reader makes OK block, and a device gets the settings bytes. The helper's header says this is deliberate for shell-like output, so I will not change the default. I will pass NonRegularTarget::Refuse, which the helper now takes as an option alongside the existing behaviour. With it, only a regular file is replaced, or a new one made where nothing exists, and the target is never opened. When the call fails, I check KindOfFile. For any kind other than Regular or Missing, I set a new status, kSettingsNotSavedStatus. An ordinary write failure still just leaves the old file whole. The header comments for OpenDatFile and SaveDatFile need to say this. OpenDatFile should also avoid reading a FIFO.

A test should make a FIFO (held open read-write and non-blocking, holding settings lines), a device and a folder at the settings path. For each one, check that the dialog shows the defaults and OK still writes the answer. The thing must keep its kind and receive no bytes, the FIFO must still hold exactly its original contents, and the status must equal the new message.